The help-file reader opens and reads its file with private code of its own, so it does not follow the rules every other file the program touches now obeys, such as the shared-folder handling. Help files should be read by the same rules as everything else, with the reader's own size ceiling kept, and empty or non-regular files still refused.

Today ReadFileBytes opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It runs fstat and accepts only a regular, non-empty file no larger than ChmReader::kMaxTotalBytes, then reads in a loop, retrying on EINTR, until it has every byte. None of this goes through the project's shared file code in core/file_io.h, which elsewhere now handles the shared-folder rule for links and other users' files. Keeping a second hand-written reader here means it drifts from those rules. So I will turn ReadFileBytes into one call to ReadWholeFile, passing kMaxTotalBytes cast to long long as the limit.

The old code rejected a zero-length file. I keep that by also requiring a non-empty result, since the shared reader probably accepts empty files. Still to check: that ReadWholeFile refuses FIFOs and other non-regular files without hanging, as O_NONBLOCK did here, and that it treats a file exactly at the limit as allowed, as the old <= test did. The fcntl, stat and unistd includes may become unused in this file. Tests should cover an empty file, one byte over the limit, a FIFO and a directory, all refused.